Loading a damaged or hand-edited session into Corvelle can go wrong in two ways. Suppose the saved text behind the state header is not valid UTF-8, or a multi-byte character is cut off by the end of the block. Restoring then reads bytes that are not valid text, and in one case reads beyond the data. Suppose instead the saved XML has stray text between its elements. Then the restore path asserts. Such sessions should be handled quietly. Non-UTF-8 state should be refused and leave the parameters as they are. Stray text should be dropped while the parameter values are still restored.

Today setStateInformation passes the raw block straight to getXmlFromBinary. It checks the root tag against this edition and clears "value" attributes that are NaN, then hands the result to parameters.replaceState via ValueTree::fromXml. As I understand JUCE, getXmlFromBinary reads the magic number and the little-endian length at offset 4, then decodes the following text as UTF-8. Validity is only checked by a debug assertion. A lead byte such as 0xe2 at the very end of the block makes the decoder read past it. Separately, ValueTree::fromXml has no representation for text nodes and asserts when it meets one.

For the first problem I will check the text myself before calling getXmlFromBinary. I read the length from offset 4 and run CharPointer_UTF8::isValidString over the bytes starting at offset 8. The byte count is the smaller of the declared length and what the block actually holds, so the check itself never goes past the end. I accept blocks of 8 bytes or fewer and non-positive lengths, and leave those to getXmlFromBinary, which probably rejects them anyway. Where the UTF-8 check fails I return early, so the state is unchanged. For the second problem I strip text nodes recursively with deleteAllTextElements just before fromXml. Refusing the whole session instead would throw away valid parameter values over harmless stray text.

The tests should extend the table of inputs that must leave the normalised values untouched. One case holds 0xff 0xfe inside the declared text. Another ends on a truncated three-byte lead byte, with a length that covers only the bytes present. A separate test should build a proper binary from XML with text both at the root and inside a PARAM element. It should then confirm that "in" is restored to -6.